Hit protection entries whose step count comes from a data file can hold INT_MIN, at which point the per-frame countdown underflows. The result is undefined behaviour, and in practice the entry may never expire. Any entry at one step or fewer should end on the next update, whatever its starting value.

At present UpdateHitProtection decrements m_ProtectTime and then walks m_ProtectList. For each entry it pre-decrements m_Steps and erases the entry if the result is zero or below. When m_Steps starts at -2147483648, which is possible because the guard value is read from a file, the decrement is signed overflow. That is undefined, and it typically wraps to a large positive number, so the protection would last nearly forever.

I want to check the bound before touching the value. If m_Steps is at most 1, the entry is erased. Otherwise it is decremented and I advance. For every value the old code handled, this gives the same result, since a value of 1 or less became 0 or less after the decrement. A test should pin down three cases: an entry with steps 1 is removed on the first update, an entry with steps 2 survives one update and is removed on the second, and an entry with INT_MIN is removed at once. I could validate when the file is loaded instead, but fixing it here covers every source of bad values.